A recording's type (Driving, Event, Parking, Parking Event) is judged from its whole path. A card mounted under a folder such as "/media/Parking" therefore marks every driving clip as Parking. Both the SD list and the play list should type recordings by the card's own folders, not by where the card is mounted.

Today RecordingType runs case-sensitive contains tests on the full path, checking "ParkingEvent", then "Parking", then "Event". PlayList::CategoryOfPath repeats the same code. The mount point or copy location sits above the category folders and tells nothing about the recording, yet it matches first. I want to cut the path down to the part below the card's root before testing. A recording sits either directly in a category folder (the names in kTopFolders) or one folder below it. So I check the parent and then the grandparent for a category name and keep the path from there. When neither matches, the layout is not a card's, so I keep the recording's folder, the one above it, and the file name. A bare file name stays as it is. Backslashes are normalised first. I expose this as PathBelowCardRoot in the header and have CategoryOfPath call RecordingType, so the two lists cannot drift apart.

Tests should pin the awkward cases:
- "/media/Parking/Verizivi/..." and ".../Verizivi/sub/..." give Driving.
- "/mnt/Parking/Verizivi/Event/..." gives Event.
- "/mnt/Event copy/Parking/2010/..." gives Parking.
- A non-card path typed only by its last two folders.
- A lone file name gives Driving.
- In the play list, a card mounted under a folder named like a category.